Any peer can open messaging connections, each time giving whatever user name it likes. Each such connection holds one of our descriptors, and the user item it creates stays forever. So a peer can exhaust descriptors and grow the store without bound. Messaging connections need a ceiling, in total and per address, and a user item that exists only because of a connection should go away when that connection closes.

In HandleFirstFrame, a first frame of type "P" always goes through. It calls GetItem on the user type, which creates the user if HasItem found nothing. It then makes a peer socket and sends unsent messages. There is no limit on how many such sockets exist. I check a cap before accepting. PeerSocketCapReached counts open peer_socket items, both overall and from the same address, the way UninitializedCapReached already does. Returning false closes the new connection. I log the refusal once per sweep through m_peerCapRefusalLogged, and EveryHalfMinute clears that flag along with m_capRefusalLogged.

For the user item, I note whether the user existed before the frame. If it did not, I record the socket item's id. When that socket item is removed, I remove the user only if it is still in that set and the socket is its only connection. That way a user that something else now refers to, such as unsent messages, stays. Tests should show that connections past either cap are refused, and that a freshly named user is gone after its connection closes while a known user is kept.